Placing defects is tied to process-wide state. Positions sit in global arrays, the random generator is global, and the function writes the defect file for every instance itself. I want defect placement usable per instance, with a caller-supplied generator, and with no file I/O. That lets it be tested and reused, for example by a library front end, without scratch folders or hidden globals.

Today `place_defects` takes the run parameters and a folder. It opens `p.defectfilename`, loops over all `p.no_instances`, and draws two values per defect from the global `uniform_random`, x first, even when a range is 0. It stores them in the globals `defect_x`/`defect_y` and writes the lines with the far corner widened to int64. So one call does three jobs: generation, iteration over instances and file output. The only way to test it is to read a file back and inspect the global random state.

I'll narrow it to a single instance. It will take a `random_generator&` and fill a caller-provided `placed_defect*` with max(p.no_defects, 0) entries, computing the far corner as an int32 since it lies within the object. The draw order and count have to stay identical, because the defect pass continues the sequence where the items ended. The instance loop and file writing move to the caller. The header then needs the public types header and `random.h` instead of `sheetgen.h`, `<filesystem>` and `<cstdint>`.

Tests should pin two things. A full-size defect must land at {0, 0, L, W}. And three calls with two defects must advance the state by exactly 12 draws.